The search history combo on the search panel is a kSimple combo, but today it behaves like any drop-down. It draws a drop-down button, and the history list only shows when the user opens it with Down. A simple combo should show its list all the time, in a list view below the edit field, and the field itself should look like a plain edit box. Picking from that list must report the same selection notifications the dialog already relies on. Keys moving in the list should select, and Enter should confirm, so that the search history can be browsed at a glance.

Right now CExComboBox treats kSimple the same way as kDropDown. QComboBox::paintEvent draws the combo with its arrow button. showPopup() opens the popup view. In keyPressEvent, Down with no modifiers calls showPopup() whenever the list is not dropped. The header's own comment admits this: "kSimple shows its list as a drop-down too". The owner has a list view it wants to use for the history instead. What is missing is a way to give the combo that view and have the combo treat it as its permanently shown list.

One option is to replace the combo with a separate line edit plus list view. That would lose everything the combo already does: auto-completion, the kSelChange/kSelEndOk/kDblClk notifications, and the disabled overlay. So I keep the combo as the source of truth and let an external QAbstractItemView mirror it. In ShowListIn I set the view's model to the combo's model(), use single selection, and turn off editing. I keep the view in a QPointer m_list so that a destroyed view simply turns the feature off again. Everything before ShowListIn stays as the old drop-down path.

Syncing has to run both ways without looping. When currentIndexChanged fires, the view's current index moves to the same row in modelColumn(). In the other direction, the selection model's currentChanged sets the combo's index and sends kSelChange. It returns early when the row already equals currentIndex(), and that check is what stops the feedback loop. After the change it sets m_bSelEndPending, so a later Enter confirms the pick just as it does after arrow keys in the field. A mouse click works differently: it is a complete pick. It sends kSelChange and then kSelEndOk, and it resets m_nLastSelEndOk to -2 so that clicking the same entry again still reports. Callers that block the combo's signals will not move the view this way. The panel's Reload probably needs to set the view's current index itself.

For the look, once m_list is set, paintEvent draws only a sunken PE_PanelLineEdit frame. The line edit is then stretched over the whole combo except the frame, which PlainFieldRect works out from PM_DefaultFrameWidth. QComboBox keeps putting the edit back beside the button area on its own, on resize and probably on style changes. So I set the geometry in resizeEvent and also in an event filter on the line edit for Move and Resize. The filter only acts when the geometry actually differs, which avoids recursion. It passes the event on to QComboBox::eventFilter, because the base class uses that filter on its line edit. showPopup returns early when a list exists, and Down no longer opens a popup in that case.

Other pieces change along with this. The header gains the forward declaration, the overrides and the member, and its kind comment is rewritten. The search panel has to call ShowListIn with its history view. Delete pressed in the view should delete the entry. DeleteEntry should find the entry again by text after the confirmation prompt, because that prompt runs its own event loop.

Tests should pin down several behaviours. The view shows the combo's items and follows setCurrentIndex. Arrow movement in the view sends only kSelChange, and kSelEndOk follows on Enter. Every click, including a repeated one, sends kSelChange then kSelEndOk. Down does not open a popup. After a resize, the line edit covers the combo minus its frame.